When a link comes back after a loss with a larger MTU, the sent-bytes ring of a stalling input stays at the size chosen for the old link. It can then be too small to hold what the new link may leave unreceived. The ring should be able to grow in place. It must keep every byte it already holds at the same stream offset, including after it has wrapped, and then hold more. A test should pin this behaviour down.

The ring today is only ever opened at a fixed capacity. On resume I want to call a grow on it with the capacity the new link needs. The grow opens a larger ring and copies the held bytes over in chunks, starting from sent_ring_start up to end. Each byte lands at its offset's place in the new room, with first and end set so the start stays the same. A capacity no larger than the current one is no change and returns true. If the memory can't be had, the grow returns false and the old ring is left as it was.

While doing this I also want sent_ring_start written so it never goes below zero or below first. The test then runs a table of states: empty, not yet full, and wrapped by putting 6, 9 and 4 bytes into a 10-byte ring. For each, it grows to 25 and checks the capacity, the unchanged start, and the held bytes by offset. It then puts more and checks the last 25 bytes. Finally it checks that a grow to 5 leaves the capacity at 25.